Reading objects into typed structs is slower than it needs to be for the most common shapes: plain integer members and keys that arrive in declaration order. I want those cases read faster, but with no observable difference. Values at and beyond the 64-bit boundary, leading zeros, exponent forms, whitespace around members, keys that are prefixes or extensions of the expected name, duplicates and out-of-order keys must all give exactly the same results and error messages, including line and column, as the current readers.

Right now each struct member goes through the general path. The key is read as a full string and looked up among the field names. The value is read by the full number reader, which then reports things like "invalid number" for `01`, or "invalid type: floating point" for `1e0` and for values past the u64 maximum. I want two shortcuts. One reads a run of ASCII digits straight into an integer. The other compares the incoming key bytes against the name of the field expected next, given declaration order. Both must fall back to the full readers whenever the text isn't exactly the simple case, so that positions and messages come from one place.

I choose a fast path with fallback over rewriting the number or key readers themselves. That keeps the existing error logic as the single source of truth. The hazards sit right at the edges. Overflow checking on the last digit has to accept 18446744073709551615 and hand 18446744073709551616 back to the full reader. A leading zero followed by a digit must not be accepted as a number. A digit run ending in `.`, `e` or `E` must defer too. For keys, a byte match on `star` or `start` is not enough: the closing quote has to follow exactly, with no escapes. A mismatch, whether `startx` or `end` arriving first, goes back to the general lookup. Duplicate detection must still see a repeated `start`, so the seen-field bookkeeping must be shared between the two paths.

The test should pin exact values at the u64 boundary and just above it. It should check full error strings with columns for `01` and `1e0`, plus the float-type prefix on overflow. It should cover whitespace before the comma and around colons, prefix and extension keys that lead to missing-field errors reported after the closing brace, duplicates, and reversed key order.